When upscale or report replaces an older output folder, such as output/model-10 or output/report, nothing checks that the new folder ends up with the permissions a plain mkdir would give. Other users who may read the run depend on that. The end-to-end tests should pin this down.

The test helpers can already build a finished run with finishedRun and read back grid files, but none of them can say what permissions a fresh folder should have. I want a helper that gives the mode mkdir would produce in this process, so both end-to-end tests can compare it with std::filesystem::status on the replaced folder. The tools probably build the new folder somewhere temporary and then move it into place. If the temporary folder comes from something like mkdtemp, it would be 0700, and readers would lose access. That still needs a look in the tools themselves.

The expected mode is 0777 masked by the process umask. POSIX gives no way to read the umask without setting it, so I call umask(0) and then put the old value straight back. That needs sys/stat.h. Hard-coding 0755 would break under any other umask. Changing the umask briefly is acceptable in a test helper, but it is not thread-safe. The tests should assert equality, not just the presence of read bits.